When the kV window is in the middle of a DC calibration and pauses to let the reading settle, a technician can still pick a device in the Ethernet or USB locator window. Choosing a module row or pressing the USB Select button there should not move the driver to a new link while the sequence is running. Otherwise the rest of the kV commands go to a different calibrator from the one the sequence started on. Such a choice should be refused with the usual busy status, the same way an operation clicked in another window is refused during a pause.

The operation-hold tests already cover two neighbouring cases. A read asked for by a window opened during a pause waits its turn, and an operation clicked in the power window during the kV pause is refused. The locator windows are not covered. Selecting a device there changes which driver and link the context uses. That is much more disruptive than a stray read. If it goes through mid-sequence, the remaining commands of the kV DC sequence follow the new link. The log then no longer matches kKvDc, and the printed calibration factor is read from the wrong instrument.

I think a selection should be refused, not deferred. A read that waits still ends up doing what the window asked for. A deferred link switch would fire later, at a moment the technician no longer expects. Refusing also matches the power-window case: the busy status from AppContext::kBusyStatus appears in the status box, and nothing changes. The locator code probably needs a check against the context's operation hold before it swaps the active driver. I still need to look at how each locator performs its selection, and whether the USB and Ethernet paths go through a common point where one check can sit.

The Ethernet path needs extra care. A module row click is handled through the tree widget's item signal rather than a button, so it may not pass through whatever guard the command buttons use. The USB path is a plain button, Command_SelectUSB. Both must be refused, so the test is data-driven with one row per locator.

For the test, I set up two SimModules, numbers 2 and 3, so the Ethernet list has two rows. I wait on the modulesListed signal before reading the list. For USB, I plug a simulated FTDI device, attach the UsbSims to the context's links and wait until the list shows one resolved device with no override cursor left. The UsbSims object must be declared first so that it outlives the windows and links that reference it. The selection itself is captured as a closure. It is fired from an OnCommand hook on the calibrator's "r6" command, 50 ms in, which should put it inside the settling pause.

After clicking Command_DC, the test needs to pin down several things. The selection actually ran, so the test cannot pass just because the hook never fired. The calibrator log equals exactly kKvDc after clearing it beforehand. The active driver is still InterfaceSerial. The status box shows the busy text. Text_Calfactor_0 holds the value printed for the kVDC range, group 0. Together these show that the whole sequence stayed on its original link and finished normally.

One edge is worth noting. If the refusal replaced the status text with something else, or added to it, the exact-text comparison would catch it. That is intended: the message should be the same busy status other refused actions give. Ethernet discovery timing also matters here. Related work elsewhere drops old-row clicks during discovery. In this test the list is complete before the pause, so that case is kept separate.